On PostgreSQL, a batch statement ("<name>_lote") is built as a list of rows, so the statement text and its parameter count grow with the number of rows. We want PostgreSQL batches to run as one short statement, whatever the batch size. Each parameter should be sent once, carrying its whole column of the batch, and the statement should unnest it.

Today PostgresDialect only shapes single values through bindValue. When the catalogue has a batch form, SqlBatch falls back to the set-based path, which expands markers per row, so a large batch means a long statement with many markers. Since PostgresDialect writes values into the text (writesValuesIn), that text grows without bound. The generic layer now offers bindsArrayValues and arrayValue: each marker of the batch statement gets one value, the column across all rows. I only have to produce that value here. I build PostgreSQL's array literal text rather than try to get the Qt driver to bind a real array, because values are written into the SQL anyway.

Null becomes the bare word NULL. Doubles use QLocale::FloatingPointShortest so they round-trip exactly. Integer types go through toLongLong. I'm unsure whether a ULongLong above the LongLong range comes through toLongLong intact, so that needs a look. Everything else, including dates and text, is double-quoted, with backslash and double quote escaped. A column whose text holds commas, braces or the word NULL must stay quoted. Tests should pin the exact literal for mixed nulls, a double like 0.1, negatives, an empty list giving "{}", and a string containing quotes and backslashes. They should also check that a query comment holding "?" no longer takes a value in withValues.